The check of a fetched file's authenticity opens the temporary file by name, so what gets checked need not be the file that is then put in place. Waiting for the file's hash also freezes the calling window. The check should read the file this fetch actually holds, and the wait should let callers keep their events running.

Today TempFile builds a path from the folder path and the temporary name, and that path goes to the FetchCheck. The digest follower also opens the same name again. If something else ends up under that name in between, the check and the cached digest describe a file other than the one renameat moves into place. I will hand the check "/proc/self/fd/N" for the descriptor the fetch holds. The follower will duplicate the descriptor instead of reopening the name. I still need to confirm that every caller and platform can rely on /proc.

FileDigestFollower::Finish currently blocks until hashing catches up, which can take noticeable time after a fast link. I could move the check to a worker thread, but that would spread threading into every caller. Instead, FetchRules will carry an optional callback, and Finish will run it on the calling thread at least every 50 ms while it waits. With no callback, it blocks as it does now. Tests should hold the hashing back through the seam and assert two things: the callback keeps firing, and the check still sees the held file even when the name is replaced meanwhile.